When the host calls getChunk without giving a place to store the data address, the plugin still reports a non-zero chunk size even though the host receives no bytes. In that case it should report an empty chunk, so hosts never read data that isn't there.

Today getChunk bails out with 0 only when engine is null. Otherwise it asks engine->getStateInfo for a blob, either the preset form with a "#pgm=" header or the bank form. It then writes the blob pointer through data only if data is non-null, and returns size whenever blob is non-null. So a null data gives the host a positive size and no address. The engine also does the work of serializing state for nothing, and the blob it produced is probably orphaned, though who owns that buffer still needs a look.

I could keep the guard where the pointer is stored and return 0 there. Checking data next to the engine check is cleaner, because nothing gets built when it can't be handed over, and the store then needs no guard. The preset and bank paths behave as before when data is valid, and a null blob still returns 0. A test should call getChunk with a null data pointer for both isPreset values and expect 0, ideally with getStateInfo never called. With a valid pointer, it should get the blob and its size as before.